The overview of found files (opened with F3 from the search window) has two gaps that only show up on a real X screen. First, when its window is destroyed from outside, for example by `xdotool windowclose` or a window manager that drops it, F3 should bring up a working overview again, and so should the found list's menu. Today nothing may come back. Second, scrolling a large overview by scroll bar, keys or wheel, or zooming it, must always show the cells it holds. Both need on-screen tests so they stay true.

The search window holds on to its overview and hands it back through `overviewWindow()`. F3 on the found list brings that window forward instead of building a second one, and that is what the overview tests already expect. The trouble is a window that is still alive and visible on the Qt side but whose native window was closed from outside. Probably F3 then just raises a widget that has nothing on the screen, and the user gets no overview at all. The overview is getting `lostFromScreen()` for this case: it is visible, it was painted once, its window handle is not exposed, and it is not minimised. The F3 path in the search window, and the menu entry, probably need to ask that and replace the lost window rather than raise it. I still need to check exactly where the search window decides between reusing and creating.

I want this tested where it actually happens, in the on-screen suite against a real X server, not in the offscreen overview tests. I drive it with xdotool because that is the real way a window disappears from outside. If xdotool is missing, the test skips and points at the install script instead of failing. The test searches `*.*` over the five pictures already in `m_pics` and opens the overview with F3. It closes the window by its `winId()` and waits until the handle is no longer exposed, then presses F3 again. The new window must be visible, titled "Übersicht – 5 Dateien" and hold five rows. A `QPointer` to the old one must go null, so the lost window really goes away along with everything it held. A click on cell 2 must set the search window's `hsb` to 2, which shows the new window is wired up. I run two rounds so that replacing also works a second time. At the end, F3 on a healthy window must return that same window, so the rule "bring forward, not replace" stays in force.

The second test covers scrolling. The overview now lays out in batches, and with a big grid I want proof that scrolling never leaves the screen out of step with the window. It uses the real picture corpus under `FOTARIK_CORPUS_DIR` when present. Otherwise it generates 300 coloured PNGs spread over several subfolders and requires at least 100 hits. It checks that the scroll range really exceeds the viewport height. Then it scrolls three ways: the scroll bar to half its maximum, PageDown with the grid focused, and three wheel events of -120 sent to the viewport. After each step, the row at the top-left of the grid must have changed. It then zooms to 256 pixels so the whole layout is redone.

After every step I wait until `outstandingThumbnails()` reaches zero within the test-wait budget. Then `screenShowsState` compares the X screen with the window's own state. Comparing before the thumbnails settle would race against cells still being decoded.

The shared F3 helper needs one fix, and the overview tests need the same one. `qWaitForWindowActive` on the search window is not strict enough, because the overview is a window of its own and can be the active one. So I wait until `QApplication::activeWindow()` is exactly the search window before sending the key.

As an extra, when `FOTARIK_OVERVIEW_SCREENSHOT` is set, the scrolling test scrolls back to the top and saves a screenshot at 160 and at 256 pixels. It fills the environment value's `%1` with the cell size, which gives real pictures of the window to look at.